When the copy folder for evidence copies is made, including any missing parent folders, its permissions depend on whatever umask the run started with. Under a typical 022 mask, other users cannot write to it. Every folder made this way should be open to every user, matching how the results folder has always been left, so shared collection keeps working regardless of the caller's mask.

Today make_copy_folder collects the source identities and hands the folder path to uni::make_output_folder. Nothing there touches the process umask. Whatever mask the run inherited therefore trims the mode of each folder that gets created, both the leaf and any intermediate ones. The comment I'm adding says the file layer's folder maker has always left folders open, so the mask is probably the only thing narrowing them. The fix is to clear the mask with ::umask(0) just before the folder is made. Because the mask stays off afterwards, what is later made inside the folder is left open too. I'm choosing this over chmod-ing each folder after creation, because that would have to walk every parent that was newly made and would race with the open-source checks.

The test has to force a realistic mask, 022, before calling make_copy_folder and restore it afterwards so other tests are unaffected. It should then check that both the nested folder a/b and its parent a have exactly mode 0777, with no setuid/setgid/sticky bits. It should also still confirm that the held fd refers to that same inode.